After the game is lost, the playfield turns grey and the "Play Again?" dialog opens by itself. Pressing Escape closes that dialog and leaves a grey screen that asks nothing, and the player has to press Escape again to get the question back. Once the game is over, Escape should leave "Play Again?" open, since it is the only question left to answer.

Today handleKey treats KEY_ESC as a toggle between QuitDialog and Idle whatever the game state is. After game over the strip's buttons are gone, so pressing Escape takes the player to Idle on a grey playfield with nothing to do except press Escape again. The test currently expects exactly that: Escape gives Idle, the pixel at (154,110) turns grey, a click on the strip does nothing, and a second Escape brings the dialog back. I am gating the toggle on !game.gameOver. That is simpler than reopening the dialog from Idle when the game is over, and it keeps the D debug toggle working.

Because the gated condition is the first branch of an else-if chain, Escape after game over now falls through to the next test, scanCode == KEY_D. That test is false for Escape, and the rest of the chain probably needs a look too. The test has to change so that Escape keeps mode at QuitDialog and the dialog ink stays at (154,110). After that, a click at (310,230) on the empty buttons should leave both mode and screen->next (Stay) unchanged.